Two things in the form misbehave. First, when the program itself refills the PGM list (for example after clicking the Shape1 control), that refill must not count as the user choosing a file. The item chosen last, say text_P1.ybq in FLB2, should stay current and Decode should stay enabled. Only clicks and arrow keys choose. Second, if a report can't be saved because the chosen name is a folder, the user should get "Cannot create file <name>.", Save should stay enabled for another try, the folder should be left intact, and encoding and decoding should keep working.

The existing user test already covers choosing by mouse and keyboard. Tabbing into FLB1 makes a row current without choosing it, and the arrows then choose. What it never checks is the case where the program repopulates the PGM list. Clicking Shape1 probably clears and refills FLB1. Qt then fires its current-item signals, and if the form treats every current-item change as a user choice, the selection jumps away from text_P1.ybq and Decode may switch off. I want the choice handler to react only to real user actions, which means programmatic refills must be guarded or ignored. Blocking signals around the refill is probably the smallest fix. Fully rewiring the handler onto mouse and key events would duplicate logic the arrows already rely on.

The keyboard part also needs exact positions. After Tab makes the first entry current, Down must land on text.pgm and Up must return to coins.pgm. If the refill had left a different row current, or focus had made no row current, Down would go somewhere else, so this pins the starting row.

For the report, I point the save dialog at an existing folder named "wyniki" and press btnSave on the Wyniki tab. Opening a folder as a file fails. Today that failure may go unreported, or it may leave the button disabled. The test requires exactly one message with the text "Cannot create file <path>.", btnSave enabled afterwards, the directory still a directory, and encode/decode on the Obraz tab still working. That last check catches any state left half-reset by the failed write.